The bus test starts its own private dbus-daemon configured like the system bus, using the package's policy file. All the setup for this lives inside the test class: rewriting the linkor group to one every Debian has, writing the config and policy files, starting the daemon and reading back its address. Other tests that need the same private bus would have to copy that whole block. The setup should live in one shared place that any test can call with a directory and a process. This test should keep behaving exactly as it does now.

Right now IniciaBarramento in TesteBarramento does everything inline. It reads LINKOR_POLITICA_BARRAMENTO and replaces group="linkor" with group="users", so the test needs none of the package's groups on the machine. It fills @SOQUETE@ and @POLITICA@ in the LINKOR_BARRAMENTO_TESTE template and writes both files into Publica. Then it starts dbus-daemon with --nofork, --nopidfile and --print-address=1 and ties it to the test through MorreComOTeste. It waits up to 30 seconds, in 1-second steps, for a line on stdout and takes that line as Endereco. Any failure along the way returns false. None of this depends on the class except the writable directory, the QProcess, and two helpers: Escreve and MorreComOTeste.

I will move all of it into a free function in a new shared test header, BarramentoTeste.h. It takes the directory path and a QProcess reference and returns the address, or an empty string on failure. That return value fits the existing check: IniciaBarramento becomes one assignment plus the unchanged !Endereco.isEmpty(). QElapsedTimer is then no longer needed here, so its include goes. The comment explaining the users group substitution should move with the code.

Things I still need to handle or check:
- The shared function needs its own way to write files and to bind the daemon's lifetime to the test. MorreComOTeste probably comes from TSimuladorTeste, so I have to check how it can be reached from outside the class. I should not silently drop that binding, because the daemon could outlive a crashed test.
- Escreve may now be unused here, so I need to check that.
- Every target that compiles the new header must get the build definitions LINKOR_POLITICA_BARRAMENTO and LINKOR_BARRAMENTO_TESTE.
- The file names must stay the same: barramento.conf, br.com.linkor.Posto.conf and the bus socket, all inside the given directory.

For testing, the existing bus tests are the check. They should still connect, and the policy should still let the users group in and keep others out.